Pearson lagged cross-correlation breaks down when a series holds values far from 1, around 1e150, 1e200, 1e-150 or 1e-200. The co-products it sums then overflow to infinity or drop below the normal range, so the correlations come out wrong, infinite or NaN, even though correlation does not depend on scale. Every lag's r should equal the r of the same data at scale 1, and the reported cross-covariances should simply scale with the series. Related statistics elsewhere (autocorrelation, simulation, descriptives, the figure) need the same guarantee.

As I read the Pearson path of crosslag::laggedCrossCorrelation, it probably builds each lag's correlation from raw sums of co-products and squares. At 1e200 a single product is about 1e400 and overflows to infinity. At 1e-200 the squares fall to zero or into subnormals and lose precision. The ratio that should be scale-free therefore turns into inf/inf, 0/0 or noise. The crosscov values come from the same sums and fail the same way.

My fix is to bring each series near unit scale before any products are formed and then put the scale back into the covariance afterwards. Scaling by a power of two is exact, so at scale 1 the results should stay bit-for-bit what they are now. Working in long double is the other obvious route, but its range is platform-dependent, and where it is no wider than double, squares of values near the top of the double range would still overflow in it. Scaling each series on its own also covers the mixed cases: a huge x with an ordinary y, the reverse, and x paired with itself. I have to take care that the back-scaled crosscov stays finite when only one series is far from 1. When both are scaled, the true covariance would be around 1e400, which is not representable, so only the correlations can be required to match there.

The test should run scales 1e150, 1e200, 1e-150 and 1e-200 against the plain series over 3 lags. It should check three pairings: scaled with ordinary, ordinary with scaled, and scaled with itself. Every crossr should match its scale-1 counterpart to within 1e-14. For scaled x against ordinary y, crosscov divided by the scale should match the plain crosscov to within 1e-14 relative. The autocorrelation, simulation, descriptives and figure code probably use the same kind of raw sums and still need a look.